The network client tests build their client through a small factory, makeClient, that only wraps one constructor call and returns a heap-allocated HttpClient behind a unique_ptr. Each test then has to dereference the pointer or call through it, which hides that every test in the file drives the same concrete client: the process-based one, run under the network helper. The tests should say plainly which client they exercise and read more directly, with no indirection and no change to what they check or how they behave.

Right now each test in the file calls makeClient, which returns a std::unique_ptr<HttpClient> holding a ProcessHttpClient built from QStringLiteral(ZUMO_NET). The tests then pass *client to sendAndRun or call client->sendAndWait. The factory adds no choice or setup of its own. It is one constructor call, and the comment above it is the only place that explains what the client is. Because of this, a reader of any single test has to jump to the factory to learn that the client is a ProcessHttpClient.

I want to drop the factory and build the client in each test as a local ProcessHttpClient with QStringLiteral(ZUMO_NET). I could keep a helper that returns by value, or keep the pointer and give it a better name. A stack object is simpler, though. It still binds to sendAndRun's HttpClient& parameter, and sendAndWait is called on it directly. Nothing here needs the polymorphic pointer, because no test swaps in another implementation. I keep the explanatory comment, now as a parenthetical note above the first test, so the reason for using the running program's client still sits in the file.

The call sites have to change with it. *client becomes client in the sendAndRun calls, and client-> becomes client. for sendAndWait. Object lifetime stays the same: the unique_ptr was a const local, and the new object is also a local that ends at the close of the test. One thing I still need to check is whether later tests, or other files, use makeClient or include anything only for it, such as <memory>. If so, those callers need the same edit, or the include can go.

The assertions stay exactly as they are. Refusing plain http with no connection and no file left, the "no data" idle timeout against a silent server, and sendAndWait returning empty after 0.3 with the connection already made should all still hold. The suite passing unchanged is the check that the refactor did not change behaviour.